The main window has File and Edit menus but no Help menu, so users cannot open the installed user's guide or see what program and version they are running. Add a Help menu with a user's guide item on the standard help key and an About item.

Right now WindowPanels::createMenu builds the File menu inline and calls createEditMenu, which adds the undo, redo, edit-record and rejected-record actions with their shortcuts. Nothing offers help. I'll follow the Edit pattern with a separate helper, since a third menu inline would bloat createMenu. It adds the menu after Edit so Help sits third (index 2), with "User's guide" and "About" texts taken from the shell wording. The guide gets QKeySequence::HelpContents rather than a hard-coded F1, so each platform uses its own binding. About gets QAction::AboutRole so macOS can move it into the application menu.

The panels need two action pointers and the new private helper declared. The dialog wires them to model events userGuideChosen and aboutChosen and gains a showAbout service. It also needs a program folder so the guide can be found beside the program. Tests should cover the menu texts and mnemonics, that both items are enabled before any file is checked, that the guide shortcut equals the HelpContents bindings, and how the guide is found or the failure reported.